The engine always plays at full strength, and GUIs have no standard way to ask it to play weaker. Users want the usual UCI_LimitStrength and UCI_Elo options. With them, a weakened engine should give reasonable, repeatable moves for a chosen rating, so that casual players have a fair opponent.

This header holds the option globals and the search entry points. Today the root search fills pvLineCount from multiPvOption only. printBestMove sends the search's best move as it is. Nothing lets a GUI turn the strength down. I plan to declare limitStrengthOption, eloOption and the Elo range, 1350 to 2200 with a default of 1350. A new strength.cpp will hold setStrengthLimits, which sets a node cap and the line count from the options. It will also hold recordStrengthLines, which keeps the scores of the last complete iteration, and chooseMove. Weakening with a node cap plus a choice among root lines reuses the MultiPV machinery. That is better than adding eval noise inside the search.

Some edge cases need care. The ponder move only answers the real best move, so it must be dropped when chooseMove picks another move. Lines should be recorded only when an iteration finishes without a stop. The helper threads stay out, so that the same search gives the same move. The setoption handler clamps UCI_Elo, and the uci reply lists the two new options. The tests should pin down four things. A non-boolean LimitStrength value changes nothing. Two engines given the same input play the same moves. The lowest level stays under its node cap. The weak move keeps an attacked queen and is legal.